Every scene node currently carries curve, mesh, camera, transform and plugin fields, whatever its kind. That makes it easy to touch data a node shouldn't have. Node state should be reached per kind, so each node holds only what its kind uses. Callers, including component index limits for curves, must keep working.

Today `Node` exposes `curve`, `mesh`, `camera`, transform fields like `translate`, and plugin fields like `type`, `values` and `user` as plain members side by side. `elementLimit` reads `curve.curve.cvs`, `.degree`, `.form` and `.knots` straight off the node. The node model is moving to per-kind payloads reached through accessors such as `curve()`, `mesh()`, `camera()`, `transform()`, `plugin()` and `pluginType()`. Field access here will stop compiling, so I switch these reads to `curve().` with the same arithmetic. CV count, spans from `geom::numSpans`, the periodic-versus-open EP count and the knot count all stay as they are.

`elementLimit` should only ever be given a NURBS curve node. How `curve()` behaves on any other kind still needs a look, probably an assert. If a caller can pass a mesh here, that caller must check the kind first. A test should pin the CV, EP (periodic and open) and knot limits for a known curve, and `-1` for other component types.